MQTT support today only publishes: motion, events and pictures go out, but nothing lets Home Assistant or another client arm or disarm detection through the broker. There is also no way to choose how often the program shows signs of life to the broker, or how long it waits for a silent one. Users want to arm and disarm from the broker and to control that setting. An open broker should not let anyone on the network turn detection off, so commands must be configurable as on, off or automatic. A base topic holding MQTT wildcards should be refused.

In the options table, the base topic is read through mqttText(&MqttOptions::topic), so any string is accepted. Once the program subscribes to TOPIC/armed/set, that stops being harmless. A base topic containing + or # would turn the command subscription into a pattern, and a NUL would cut the string short at the C boundary. I am giving the topic its own setter, mqttTopic(), which rejects those characters and says so in the error hint: "a topic without + or #". I keep the same getter so writing the options file does not change.

The new MqttOptions::Commands has three values: Auto, On and Off. I parse it with mqttCommands(). It accepts "auto", "on" and "off" literally, and anything readBool understands as on or off, so "1" or "true" in an options file still work. On the way out it always writes one of the three words. I check "on" and "off" before calling readBool. That keeps them meaning On and Off even if readBool would not accept them. The default is Auto, and its rule is in commandsAccepted(): commands are taken only with a user, a password file or a CA file. The help text has to say that in user terms: on only with --mqtt-user, a password file or TLS.

Keepalive is a plain integer. I accept only 5 through 3600 with the existing integer<int> helper, and the hint states that range. I avoid a bare zero or a huge value because keepalive also bounds how long a connection attempt waits for an answer. The help text explains that a broker silent this long is left and tried again, default 30, which matches the struct's default.

Beyond this table, the options dialog needs a combo box whose index maps onto the enum order. The enum order therefore matters: Auto must stay at index 0. The publisher needs to subscribe and report commands, and the main window needs to act on them. Tests should pin down several things. Topics with + or # are refused. "auto", "on", "off" and boolean spellings round-trip through the options file. Keepalive values outside 5 to 3600 are rejected. Picking Off in the dialog writes Commands::Off.